From the command line, every invocation on a source rescans it from scratch, even when an earlier process already finished a scan of that same image. A quick scan's result is thrown away once the run ends. The command line should reuse a saved scan result for a source when one exists and still matches it. It should scan only when there is none, or when the user asks for a fresh scan. Callers also need to know whether the result was reused, freshly scanned, or cancelled.

Today ScanWorkflow has only Run, which scans a set of sources. ScanOne handles the deep case through SavedScanFor, DiscardSavedScan and the AskResume question. A quick scan gets a new folder from ScanIndex, and that folder goes into last_quick_folders_ so the next run removes it. Nothing records a quick result in the index, so a later process has nothing to reopen. I'll add a single-source entry point, OpenOrScan. It takes options (fresh, scan_if_missing) and fills an outcome struct (reopened, scanned, cancelled), so the command line never has to ask the resume question itself. A saved deep result counts when finished or stopped, a quick one only when finished.

The lookups have to become mode-aware (SavedResultFor and DiscardSavedResult with a ScanMode), so a quick result is never taken as deep resume state. ScanOne should drop an old quick result before a new quick scan. It should record the folder only on success and otherwise just save the counter. OpenOrScan should clear last_quick_folders_, because the index now owns those folders. A quick scan that found nothing may have left no log, so reopening it must still succeed.

A test should cover three processes. The first scans. The second reopens without scanning, and a deep lookup with scan_if_missing off returns kErrFileNotFound. The third, after the image is rewritten, scans again. No resume question should be asked throughout.